The layout sweep tool only checks the pages someone remembered to list in it by hand. The welcome page is never swept at all. Any page added later will be missed the same way, because nothing connects the tool's list to the app's set of pages. I want the sweep to cover every page the app has, in the app's own page order. Pages that need setup keep their existing named views. Any other page is opened plainly under the same name a user would pass in QUENMRK_PAGE. This way a new page gets layout-checked without anyone editing the tool.

Right now `allViews` is a fixed list of named lambdas: month, week, day, search, reports, import, import-review, help, help-contents, settings and account. Each one prepares the state and calls `showPage` or `showCalendar`. Reports is the only page opened with no preparation, and the welcome page is missing. Nothing in this file knows how many pages exist. `PageKind` sat in the app state header as a bare enum, and the start-up switch parser, header tabs, phone menu icons and page drawing each kept their own parallel lists. The pages are now moving into a single table, `pageRows` in `app/page_kinds.h`. Each row carries the kind, a display name, the start-up switch name and the tab/menu flags. The sweep should be built from that table too.

My plan is to split the current list in two. The first part is the readied views: the entries that really do setup, each tagged with the page it belongs to. That covers the three calendar views, search with a "Lunch" query, the two import views, the two help views, and the signed-out and signed-in account views. The second part is built by walking `pageRows` in order. For each row, I add every readied view tagged with that kind. If none exist, I add a plain view named by `row.switchName` that just calls `showPage` for that kind. Reports then no longer needs its own entry, and welcome shows up without being mentioned here. I'll use `switchName` rather than `name` so the `--views` argument matches what a user already types in QUENMRK_PAGE. I'll update the header comment to say that.

I considered keeping a hand list and adding welcome to it. That fixes today's gap but leaves the same trap for the next page. I also considered deriving every view from the table and hooking setup in per page. The calendar, import, help and account pages each need more than one variant, though, so a list of variants keyed by page fits better than one setup function per page. The generated fallback captures `row.kind`, and a plain function pointer can't hold a capturing lambda. So `View::show` becomes a `std::function`, which needs `<functional>`.

There are a few edge cases. The order of views changes from the old hand order to the table's order. The readied views stay grouped under their page, keeping their relative order within it. Views are probably still selected and reported by name, so names have to stay unique. A plain view's switch name could collide with a readied view's name on another page. The switch name "account", for instance, is already a readied view name, but the account page has readied views, so no plain "account" view is made. If a readied view ever names a page kind that isn't in `pageRows`, it would silently drop out of the sweep, since its tag matches no row.

Elsewhere the table takes over other duties. `pageFromSwitch` looks names up in `pageRows` and keeps "sync" as an extra alias for the account page. The header tab and menu lists are derived from the row flags. The phone menu sizes itself from the number of menu pages and takes icons from the row. `drawPage` indexes a `drawPage` array through `pageRow`, which resolves an unknown kind to the calendar. Call sites that set `drawCalendarPage` and similar fields need to move to the array.

A test should check that every kind in `pageRows` has at least one view in `allViews`, and that all view names are distinct. It should also check that each plain view's name resolves through the start-up switch back to its own page, so the sweep names and QUENMRK_PAGE names can't drift apart.